When several voices are mixed together and a heavy sound runs all four extra oscillators warped, whether they go through the shared grouped render depends on every voice's enabled values. One voice with an extra oscillator switched off, or an enabled value moving around, changes the path for all the voices. I want the grouping to depend only on the sound, with each voice's own tune, level, enabled and sub values honoured inside it. Voices rendered side by side must give, bit for bit, what each gives rendered alone, even while their values move at different paces.

Today extraOscillatorsGrouped takes the mix states, the voice count and the context. It returns false if a bank is missing or an extra shape is not warped. It also loops over every voice and every extra oscillator and returns false as soon as one enabled value is not at or above kEnabledThreshold. So the grouped path, where each voice's extra oscillators take the lanes of one group and what their lanes share is compared once for all voices, holds only while every voice has every extra oscillator enabled.

The cause is that a per-voice value is used to make a decision for the whole mix. A single voice's enabled value is really a fact about that voice's lanes, not about the group. I want the group decision to be made from the context alone: the banks are present and the shapes are warped. The enabled check then moves to where renderGroupedExtraOscillators takes each voice's values. I could keep the all-voices scan and add a partial grouping, but that would mean a second code path. It is simpler to let the grouped render handle a disabled oscillator per voice, the same way it already handles each voice's tune and level.

Taking those values per voice has to stay cheap. In oscillatorParameters, each extra oscillator's tune, level and enabled values follow one another, and the rows sit kExtraRowStride apart, which is dScan minus cScan. So four unaligned loads, one per row starting at cTune, pick up all three values for C to F. Unpacking and moving the halves then gives three lanes: tune, level and enabled. I will pin that layout with a static_assert over the four rows. Each load also reads the parameter after the enabled value, so a second static_assert checks that the last row's load stays inside kNumParameters. That check needs the parameter table header.

The signature of extraOscillatorsGrouped shrinks to the context alone. Its callers need updating, and its comment should say that enabled is now checked inside the grouped render. renderGroupedExtraOscillators has to compare the loaded enabled lane against kEnabledThreshold per voice and silence a disabled oscillator's contribution. I still need to check exactly how it does that. A disabled oscillator must also leave any kept state in the same condition a voice rendered alone would leave it.

There are several edge cases. An enabled value that moves every sample can land on either side of the threshold. A single voice's tune can change and refill its group while the other voices' groups stay as they are. The sub can sound for none, some or all of the voices. A shared value such as E's fold changes once and reshapes the oscillator for everyone, and the rate can change partway through. Any of these could leave kept lanes out of step with lanes filled afresh.

The test should enable all extra oscillators with banks provided and some warping set, and run four voices side by side through the kept lanes. It should also run each voice alone with fresh lanes and compare the mixes exactly, for every runnable instruction set. During the run, voice 1's C tune steps every 50 samples and voice 3's F tune every 7. Voice 2's D enabled value and E level move every sample. The sub count turns every 300 samples, E's fold changes at sample 700 and the rate halves at 1000. The assertion should report the voice and the sample that differ.